When the local CD root folder on Linux has a backslash in its name (for example "disc\one"), resolving a path on the disc mangles it, because that backslash gets treated as a separator. Only the disc-side name should be read with backslashes, and the local root folder should be used exactly as given. Otherwise files land in, or are looked up in, the wrong folder.

Right now DiscLocalPath hands the whole disc path to LocalPathOf. That function reads every backslash as a Windows separator, probably including any backslash inside the local CD root. On Linux a folder named "disc\one" is legal, so the root gets split into "disc" and "one" and the result points somewhere else. The disc path is the local root, ending at its last "/", followed by a name on the disc. So I cut at the last forward slash and keep that left part unchanged. I strip any leading backslashes from the name, since "\launcher" is relative to the disc root, which is the CD root. Then I resolve the name with LocalPathIn against that root, which should also handle matching case such as "launcher" finding "Launcher".

Edge cases. With no "/" at all, I keep the old LocalPathOf behaviour. If the name is empty once the backslashes are stripped, I return QDir::cleanPath of the whole path, so the backslashes left in the path stay part of the name. DiscFolderExists and WriteAutorunFile probably need a look so they treat the root the same way. A test should build "disc\one/Launcher" and then check three things: autorun.inf is written inside it, no stray "disc" folder appears, and "\launcher\x.exe" resolves to the real cased file.